TIFF files cannot have their image dimensions measured today. The dispatch table recognizes JPEG, GIF, PNG and other formats by their leading bytes, but TIFF headers in either byte order go unrecognized. We want both little-endian and big-endian TIFF files identified and measured like the other formats.

The measure dispatch table, kMeasureTable, matches an input by its first bytes, each entry giving a first byte plus masked follow-up bytes. A match routes the input to a measuring function along with a Kind. A header already groups JPEG, GIF and TIFF together, yet only JPEG and GIF have entries and measurers. So a TIFF input is probably not recognized by any entry. TIFF has two valid signatures, "II*\0" for little-endian and "MM\0*" for big-endian. Each one needs its own entry, because a single masked pattern cannot cover both: the first byte differs, and the '*' and the zero byte swap places. I'm adding two entries next to GIF, both producing Kind::Tif and both calling a new MeasureTiff. MeasureTiff gets declared beside MeasureJpeg and MeasureGif and implemented elsewhere. It will have to read the byte order from the header and then walk the IFD.

I use 0xFF masks on every byte so the match is exact. That way the zero byte and '*' cannot loosely match unrelated data that happens to start with 'I' or 'M'. Whether the Kind::Tif enumerator already exists still needs a look. Tests should cover both byte orders, confirm that "II\0*" and "MM*\0" are rejected, and include a truncated header that fails cleanly.